The dialog header's layout doesn't match the project's formatting rules. The message-map entries are indented one level deeper than the surrounding macros, and the factory declaration runs past the column limit. The header should be brought into line with the shared style so automated formatting leaves it unchanged and reviews show no noise.

The header declares CPPMExplainDlgEventImp. Its KW_COMMAND entries for kIdPPMExplainClose and kIdPPMExplainOK sit indented inside the KW_BEGIN_MSGMAP/KW_END_MSGMAP pair. The formatter places them at the same depth as those macros. The CreatePPMExplainDlg declaration is also on one long line, and the formatter breaks it after the opening parenthesis. Its matching definition in the source file gets the same break in this pass, along with other formatting-only edits across sibling files such as the message dialog header. So the goal is simply to match the formatter's output, not to restyle by hand. I could protect the macro block from reformatting, but that would make this file differ from the others.

Nothing semantic changes. The message map entries, their IDs and handlers, and the function signature stay exactly the same. A successful build is enough to confirm that, and a check that running the formatter on the file produces no changes is what should guard it from now on.